Saving the settings with a password longer than the settings table's password field stores it cut to the field's width. The stored password may then end in half a two-byte character or be missing letters, so the operator can never type it again. An over-long password should be refused whole, and nothing should be written. The caller should be able to learn the field's width so it can tell the user the limit.

Today writeSettings checks for an empty password and for a mismatch, opens the table, and builds the record values. It never compares the password with the width of the "密码" field, so an over-long value presumably gets cut when it is written. passwordAccepted compares the typed GBK bytes with s.password exactly, so a cut value matches nothing the operator can type. I want the check after the table is opened, because the width comes from table.fields() through schema::textWidth. Hard-coding 40 would break if the table were described differently. The check returns a new SaveResult, PasswordTooLong, placed after the open and before any value is built.

The check compares byte size with the width and applies only when the password is enabled and the width is positive. A disabled password is stored empty anyway. An optional passwordWidth out-parameter, defaulted to nullptr in the header, lets the UI state the limit. Callers that handle SaveResult probably need a look for the new case. A test should cover two cases: 41 ASCII bytes, and "a" plus twenty two-byte characters. Both should be refused, report width 40, and leave "old" in the table. A 40-byte password should be stored whole. With the password disabled, long boxes should still save as an empty password.